The "picture too large" refusal ("画像が大きすぎます。") is written out separately in several places: the picture editor, the JPEG and bitmap readers, and the sheet decoder. The wording should come from one place, so every route that refuses an oversized picture says the same thing and a future rewording cannot leave some routes behind.

Today the picture editor has its own tooLarge() helper in an anonymous namespace. It uses it when a clipboard image or a text-made picture exceeds kMaxPicturePixels. The decoders have a separate tooLargeError() for the JPEG and bitmap paths, and DecodeSheet spells out the literal inline. All of them currently return the same text, but only by copying. Keeping the editor's private helper and pointing the others at it would not work, because it is file-local. The natural home is the header that already declares kMaxPicturePixels and kMaxPictureFileBytes. So I declare one shared function there and define it with the decoders. Then I drop both private helpers and route the editor's two refusals, DecodeJpeg's tooLarge case, DecodeBmp's pixel check and DecodeSheet's cap check through it.

The editor file probably already includes that header, since it compares against kMaxPicturePixels, but the include still needs a look. Behaviour should not change: same message, same conditions, same dialog type. A test should pin down that an oversized bitmap, an oversized JPEG, a sheet over the cap and an oversized clipboard or text picture all report this one text.